The bookkeeping fix-ups on an open BIOS image change bytes in place, but nothing outside the run can learn which bytes are touched. A caller wants to know, by name, the byte ranges the fix-ups may change, so it can report or check them without running a write.

Today the header offers close_image_bookkeeping, which runs the fix-ups and writes through the image writer, ending the run with status 1 on a failed write. It forward-declares BiosImage and exposes nothing about where the fix-ups land. Other parts of the project are gaining const, read-only queries next to their printing routines (has_on_board_vga, find_memory_module, microcode_entries, compressed_space), and this header should follow the same pattern. The cleanest form is a pure query returning a vector of named ranges rather than a printing or callback variant. The names are fixed strings: "bs1_pointer", "check_bytes", "bank_check_byte", "imd_block" and "sum_word". Ranges that are absent from the image are left out, not given as empty.

Since NamedRange carries a ByteRange by value, the forward declaration is no longer enough. I include the image header and vector instead. The implementation has to find each location the same way close_image_bookkeeping does, probably by sharing its lookups, and must not write. Tests should pin down the names and the order, that absent fix-ups are omitted, and that every range matches the bytes a real close run changes.